The host-floor measurement in the timing report does not run its threads the way the platform runs its own real-time threads. It pins them to whichever CPU the reporting thread happens to be on when the measurement starts, while the spin floor, and the machine itself, use the machine's designated host CPU. The two floors can therefore land on different cores and are not comparable with each other or with the simulated sessions. Both floors should run on the machine's host CPU at the intended FIFO priorities. The repeated pinning and scheduling code should also be brought together.

Three places in this file pin a thread to one CPU by hand, each with its own cpu_set_t, CPU_ZERO, CPU_SET and sched_setaffinity, and two of them then raise the thread to SCHED_FIFO with pthread_setschedparam. PrintHostFloor does this in a lambda, raise, that captures sched_getcpu() from the calling thread. PrintSpinFloor inlines the same steps but takes the CPU from pf::MachineHostCpu(). RunVirtual pins the process to sched_getcpu() so the machine threads it creates afterwards inherit that one core.

The actual bug is in PrintHostFloor. Its comment says it measures the host's floor for threads "at the clock thread's scheduling" and at the interrupt, DPC and buffer threads' scheduling, which means as the platform runs them. But the platform's real-time threads sit on the machine's host CPU, and raise pins to whatever core the caller was on when the function began. That core can differ from MachineHostCpu(), so the relay threads and the clock thread may be measured on a core the machine never uses. The spin floor, which already uses MachineHostCpu(), could then be reporting a different core, and comparing the two rows would mislead.

I'll split the work into two small free functions next to PrintRow. One pins the calling thread to a given CPU and does nothing when the CPU is negative. The other pins to pf::MachineHostCpu() and then sets SCHED_FIFO at the given priority. Both floors call the second, and RunVirtual calls the first with its sched_getcpu() value. I'm leaving RunVirtual on sched_getcpu() on purpose: its comment says the target runs on one core "as the target is set", and the machine's own threads are created after it, so it does not concern the host CPU. I could keep the lambda and feed it MachineHostCpu(), but that would leave three copies of the affinity code and a fourth way of spelling the same policy.

Refusals stay as they were. If sched_setaffinity or pthread_setschedparam fails, for example without the privilege for SCHED_FIFO, the thread carries on at default scheduling and the measurement still runs, as the old "a refusal stands" comments describe. A negative CPU skips pinning but still raises the priority, which matches the old order. One difference: the old lambda read the CPU once in the caller and every thread shared it, whereas now each thread calls MachineHostCpu() itself. That is fine if MachineHostCpu() is stable across calls, which I expect but should confirm. The priorities passed in stay the same: kInterruptThreadFifo, kDpcThreadFifo and 1 for the relays, kClockThreadFifo for the clock and the spin thread.

The file already uses cpu_set_t, sched_setaffinity and pthread_setschedparam, so the headers are there. The new functions have to sit inside the same namespace or anonymous scope as PrintRow so they stay local to the file. Beyond this file, nothing should need to change.

These are timing printouts, so a test should check placement, not numbers. When MachineHostCpu() returns a valid CPU, each relay thread and the clock thread in the host floor should report that CPU from sched_getcpu(), the same as the spin thread. When the affinity call or the FIFO request is refused, the measurement should still finish and print its row.